The shell-link tests only check whether saving a shortcut through the system succeeds or fails. Nothing confirms that the saved file actually holds the target, arguments, icon, working directory and a non-ASCII description we asked for. I want a test that leaves a realistic shortcut in a folder chosen by the environment, so a Linux-side reader can open it and check every field.

The existing cases run inside a fixture and write into `root_`, which is probably a temporary folder removed after the test. They only assert the boolean from `SaveShellLinkThroughSystem`. That shows the COM path runs, but not that the bytes on disk are correct. The suite runs under a Wine prefix, and a Linux script (check-lnkinfo.sh) can parse .lnk files independently. So the useful step is to write one shortcut somewhere that outlives the test and let that script inspect it. I'm making this a plain `TEST` rather than a `TEST_F`, because the fixture's temporary root is exactly the place that doesn't persist.

The folder comes from an environment variable holding an absolute Linux path. If it is unset or doesn't start with '/', the test skips, so ordinary runs are unaffected. I reach the path through the Z: drive, which in a Wine prefix maps the Linux root, turning every '/' into a backslash. I call `CreateDirectoryW` and ignore its result, since the folder may already exist and a real failure will show up as a failed save anyway. The fields mirror a real game launcher entry. The arguments carry an encoded value and an id, and the description includes a non-ASCII character to exercise Unicode storage. This test only pins that the save returns true. The field-by-field comparison belongs in the Linux script, which I still need to check matches these values.